A server URL mistyped in the settings, such as one with a stray space, a missing host or a bad port, is only noticed when every file of the next scan fails. Blanks pasted around an otherwise good URL break it too. A service that refuses the API key (401 or 403) looks like any other failure. I want the URL checked when it is loaded, with a plain reason when it is not used, and a refused key recognised as its own kind of error.

Today checkServiceURL only looks at the scheme and, for http, the host. It accepts https at once and accepts http only to localhost or a loopback address. Anything else about the URL goes unchecked: an empty host, a space, a control character, a port out of range. The transport then trips over it on every request. Nothing removes blanks around the URL either, so a value pasted with a trailing newline is used as it is.

I want the check to name each thing that cannot work, and I want it to run on the URL as it will be used. So I am adding trimServiceURL, which strips spaces, tabs and line ends, and documenting that whoever takes a URL in trims it before checking. The config loader trims ServerURL, checks it, and falls back to the default with a message that says why. serviceSet trims too. Only the blanks around the URL are stripped. A blank inside the URL is refused, because the transport might split it differently from the check. I am also adding serviceHost, which gives a person host:port without the user part or the path, for messages.

For a refused key I am adding kKeyRefused as the error code a Scan returns on 401 or 403. Every later request will be refused the same way, so the watch can pause instead of writing a failure row for each file. Like an unreached service, these requests do not count against the budget. The header comment's window bound becomes 55, and that figure still needs checking against the real budget constant. Tests should cover the URL refusals one by one: empty, no host, space, control character and scheme. A watch test should show a refused key pausing the watch without failure rows.